Deriving walk facts can blow up memory on some stores. Today the breadth-first copy of labelled child lists copies a shared list once per parent. So a store whose child lists repeat a node, share a leaf, or loop back to the root can produce a number of entries exponential in its depth, or never finish. Decoded or fuzzed input can trigger this. Building or decoding a store should cost memory linear in its input, whatever the child lists share. Walk results must stay identical to the reference kernel in every case.

Right now finish_facts fills facts.entries with a breadth-first copy of the labelled child lists. It starts at the root and appends an entry for every labelled child position of every node it dequeues. The only stopping rule is that the entry count reaches 2^32, at which point it clears everything and marks the facts unsound. A child reachable by two paths is expanded once per path. A chain where each node lists its successor twice doubles the entries at every level. A list that points back to the root keeps the queue growing until that 32-bit limit, so memory climbs far past the input size before the check fires. The existing comment even concedes that a shared list is copied once per parent.

I could cap the entry count at child_transitions.size() instead of 2^32. But then the copy is half-built before we notice, and the cap is arbitrary. I prefer to build the copy only when the reachable structure is a tree. I keep a reached flag per node, with the root marked up front. When any child is reached a second time, whether shared or looping back to the root, I give up: sound becomes false, and entries and height are cleared, the same as the old overflow path. Such stores fall back to the checked descent, which already has to give correct answers. In a tree every node gets at most one entry, so entries never outnumber child positions. Since n < 2^32, entry numbers fit in 32 bits and the overflow test can go. Children with label zero are skipped before marking, as before.

Beyond this, I want the fuzz harnesses to assert the linear bound. Entries must not exceed child positions and heights must not exceed nodes. For decoded stores, memory_bytes must stay within a fixed multiple of the input bytes plus some slack. Built stores skip the byte check, because aggregation can give every node a list of its subtree's videos.

The test builds stores from explicit child lists and runs derive_facts. It checks that facts.sound matches whether the shape is a tree, and that entries stay within child_transitions.size() and are empty for non-trees. It then checks that fast and reference walks return the same nodes for a couple of terms. The shapes are a long chain, a fan, doubled and tripled chains, a dense DAG, a loop through the root, and a shared leaf.